The world statistics show a literal "#" as the nick of the last player who liked the game when nobody has liked it yet. That placeholder means there is nobody to show, so that position should be empty and not show a stray "#".

WorldStatisticsValues copies the service's words into ten strings: stat1 to stat4, then statX1 to statX6, which are the game counters R1 to R6. The fourth value, stat4, is the nick of the last like, and it is passed through unchanged. Until somebody has liked, the service sends "#" in that word, so the screen shows "#" as if it were a nick. The fix belongs where the word is read. Filtering in the widget would leave every other caller of this function with the marker. Only an exact "#" maps to an empty string. Any other text stays as it is, including a nick that merely contains "#", and the other nine values are untouched.

A test should pin down three things. A result with stat4 equal to "#" gives an empty fourth value. A real nick still passes through. The other positions keep their order. I should also check whether anything downstream treats an empty fourth value differently from "#".